The WordPress media-library callback hands delegates a plain list of untyped dictionaries, while posts, terms and site settings already come through as typed descriptions. Media item listings, in both the XML-RPC and REST agents, should reach delegates as typed media item descriptions so every consumer handles them consistently.

In the XML-RPC agent, requestMediaItemsForBlogWithDescription collects dictionaries from the wp.getMediaLibrary reply. It runs them through vornickWordPressCheckedDescriptions and reassigns the result to items. It then passes that same std::vector<Dictionary> to wordPressAgentReceivedMediaItemDescriptions. The delegate header already includes typed descriptions for posts and terms, so media is the odd one out. I'm changing the delegate signature to take std::vector<VornickWordPressMediaItemDescription>. The conversion wraps the existing check rather than replacing it, so filtering and logging by offset behave as before. The count in the "Received {} media item descriptions" log line is taken from the typed vector. couldBeMore still compares the raw reply array size against mediaItemsPerPage, so pagination is unaffected.

Every override has to follow: the REST agent, the fake agent, the integrator's callback and importMediaItemDescriptions (which can call dictionary() on each item), and the recording delegates in the tests. A test should check that the dictionaries recorded from a media page equal what was recorded before, and that couldBeMore and startOffset are unchanged.